On the correlation page, a coefficient outside -1..1 is refused with a message box each time the field loses focus. If the user leaves the same bad text again, they get the same message again and the field keeps pulling focus back, so they are stuck. The refusal should be told once. Leaving the unchanged text again should let the user go while the field stays visibly marked, with the range message as its tooltip. A new text should be checked afresh, and an accepted value should clear the mark.

As I read the existing test just above, leaving the coefficient field with a message keeps focus in the field, and leaving without one lets it go. I still need to check the page code itself. It probably runs the range check on every focus loss, with no memory of what it already refused. So an unchanged bad entry traps the user in a loop of message boxes. I want the field to remember the text it last refused. Leaving again with that same text should stay silent and let focus move on. Any different text clears the memory and is checked again, so typing "2" after "1.5" is told once more. I will mark the refusal in a way a test and a stylesheet can read: a boolean "refused" property on the line edit plus the range message as its tooltip. After setting the property the widget probably needs a style repolish so the mark actually shows. An accepted value such as 0.5 clears both the property and the tooltip.

The test walks through a sequence of steps, each ending with focus moved to the firstSource combo. "1.5" is told, keeps focus, and is marked. Leaving it untouched twice more gives no message, focus leaves, and the mark stays. "2" is told and marked. "0.5" is silent and unmarked. Each step checks the messages, focus, the property and the tooltip.